The call-journal facility in game/base still uses the "Kr" prefix of the framework layer, as in krJournalCall and KrCallJournal.h, even though it belongs to the game layer, where utilities carry the "QV" prefix. That makes it look like a framework service. The wanted outcome is that the journal is named and reached like the other game/base utilities, under QVCallJournal, while every call site keeps journaling the same messages with the same format arguments.

Right now each journaled entry point calls the free function krJournalCall with a printf-style format and arguments, for example "CameraProp::GetPosition %d" with the level, or "status %s" with the text. It is declared in game/base/KrCallJournal.h. These cover camera props, the start map, scene manager, scheduler, waves, ladders, flow field, backpack, GEM loading, the keyboard poller, CD music, menus and the anim preloader. Nothing about the behaviour is wrong. The problem is only the name, which puts a game-layer utility under the framework's prefix. I will give it a home as QVCallJournal in its own QVCallJournal.h, with a static Write taking the same variadic format. A QV-prefixed free function would also work, but a class with Write reads like the other QV types and leaves room for state later.

The change is mechanical. Every include of KrCallJournal.h becomes QVCallJournal.h, kept in alphabetical order. Where sorting matters, as next to MapText.h and LList.h, the include moves below them. Every krJournalCall becomes QVCallJournal::Write, with the format strings and arguments left as they are, so the journal output stays byte-for-byte the same. I still need to search the whole tree for leftover references, including the header itself and any build lists. A test should pin down that a known call, such as the scheduler's Init, writes the same journal line it wrote before.